The system editor reports changes through single assignable callback members. Only one listener can hold each one. The editor panel chains onto whatever hook was there before and puts the old one back when it goes away. That breaks as soon as listeners come and go out of order, and a listener that outlives the editor or the panel risks a dangling call. The editor should support any number of independent listeners that are disconnected automatically when either side is destroyed. A new project should also start with its editor defaults set in one place.

Today TSystemEditor has four std::function members: OnApplicationControls, OnHoursEntry, OnDutyCycleDisplay and OnControlsChanged. A static Notify calls each one if it is set. TSystemEditorPanel::InstallHooks saves the previous value of each member, wraps it with Chain so its own refresh runs first, and ReleaseHooks restores the saved values. This only works if panels are released in reverse order of installation. If an earlier listener is released first, the later one's saved copy revives the stale hook. Nothing ties a hook's lifetime to its owner, and the tests overwrite the members directly.

The hooks already behave like signals, and the project already uses Qt, so I am making TSystemEditor a QObject with four signals: ApplicationControlsChanged, HoursEntryChanged, DutyCycleDisplayChanged and ControlsChanged. It gets the usual optional parent. Every Notify call becomes Q_EMIT, and Notify goes away. The editor already deletes copying, which fits QObject. Keeping std::function and turning the members into a vector of callbacks would be the other option, but it would still need hand-written disconnect bookkeeping. The panel becomes FollowEditor, which connects with itself as the context object. That way the connections die with whichever of panel or editor is destroyed first, and the Chain helper, the saved previous hooks and ReleaseHooks all go. While I am here, I am adding PrepareNewProject to the editor. It clears AutoSearch and Bypass_Option, sets IncentiveOneTime, and emits ControlsChanged, so new-project defaults live in the editor rather than the window.

TResults has the same kind of single-callback OnChanged, so it also becomes a QObject. Its StepInputs provider stays a function, because it returns a value rather than reporting an event. Callers that assigned the old members, including the window and the tests, need to switch to connect. The tests should check that SetApplicationControls and SetHoursEntry emit exactly once per real change and not on a repeated request. They should also check that RestoreButtonClick and ValidateDutyCycle emit DutyCycleDisplayChanged. The headers need moc, so the build setup needs a look.